When a plugin stops its database store, the worker thread is always detached, even when it has already finished its loop. On non-Windows platforms this means the driver's libraries never get to release their per-thread resources before the process may exit. Stopping should reclaim a worker that has cleanly finished there. It must still never block on the loader's lock during unload, and Windows behaviour stays as it is.

Today `Stop()` cancels the statement in flight, drops `notes_`, wakes the worker and waits on `answered_` for at most `kStopWaitMs` until `finished_` is set. It ignores whether that wait succeeded and always calls `worker_.detach()`. The reason is sound where the comment says it is. Stop runs during plugin unload under the dynamic loader's lock. On Windows a thread's end needs that lock. On any platform, a worker still inside the driver manager may be waiting for it. A detached thread, though, never gives the driver's libraries a point where the thread is known to be over, so what they keep per thread may not be released before the process ends.

I capture the predicate result of `wait_for` as `finished`. On Windows I keep the detach unconditionally and void the variable. Elsewhere I join only when `finished` is true. Once the worker has left its loop, its exit needs no loader lock, so the join should not deadlock. If the wait timed out, I detach as before. I rewrite the comment to say this. A test should check that a worker which completes its loop is joined and not detached, and that one stuck past `kStopWaitMs` makes `Stop()` return without hanging.